The backup, restore and show commands each repeat the same steps themselves: open the board named on the command line, check that its reports can carry the readback, then read its identity and its settings. Show does these steps in its own order and with its own handling, so the three drift apart, and any fix to opening or reading has to be made three times. I want one shared way for these commands to open a board and read what it is and what it holds. Exit statuses and output should stay as they are, and show should still print a board's identity when the settings cannot be read.

Right now runBackup and runRestore each call board.open and return its status on failure. They then call carriesRequests and return NoReply if it fails, and only after that do they call readIdentity and readSettings into locals. runShow builds its own Shown struct holding the serial, the identity and the settings. It reads the identity before checking carriesRequests, and when that check fails it carries on with empty settings. So there are three copies of one sequence in two different orders.

I'll add a helper next to carriesRequests. It opens the board and returns the failed open's status if there is one. On success it reads the identity first, then returns NoReply if the reports cannot carry requests, and otherwise reads the settings and returns Ok. It fills a caller-owned struct holding identity and settings rather than returning one. That way show can accept NoReply and still print the identity it got, which a return value that is empty on failure would not allow. Show can then drop Shown and take the serial from board.serial(). Backup and restore keep references into the struct, so heldSettings, reportedAll, heldValue and allAdmitted read the same data as before.

One behaviour moves for backup and restore: the identity is now read before the carriesRequests check, not after it. They still return NoReply in that case, so the outcome should be the same. I should still check that readIdentity has no output or side effect that would now show up on a board that cannot carry requests. In show, the early return must let NoReply through. Tests should pin down that backup and restore give the open's status on a failed open and NoReply, with no file written, on a non-carrying board. They should also check that show, in text and JSON, still prints the serial and identity with unknown settings in that case. Cleaning up heldNote in the show file is separate and should not change its output.